Two places decide where a run of already-ordered items starts and ends: the run-merging sort in this file and the count of runs of byte-wise ordered texts elsewhere. Each has its own copy of that logic, so they could drift apart. The count should always match how the sort splits its input, with the run rule written once.

In sortByRuns the scan branches on whether the second item is below the first. If it is, it extends a falling run while each item is below the one before and reverses it. If not, it extends a rising run while no item is below the one before. runsOf in the other file does the same scan in one loop, comparing each step with a `falling` flag. The rule is the same, but it is written twice in two forms. I will pull the flag-based loop into a template, runEnd, in the runsort namespace. It takes any indexable container with size(), a start k and the comparator, and returns the run's end plus whether it falls. The sort then reverses only falling runs, and runsOf becomes a one-line loop over a span of places, with a lambda comparing the texts. The comparator is taken by reference, so both callers must pass an lvalue.

The edge cases should keep their old behaviour. A lone last item gives end = k + 1 = n and a run that does not fall. Equal neighbours stay in a rising run, because falling is strict, so the reversal never reorders equal items. A test should check that runsOf's count equals the number of runs sortByRuns builds for the same input, including inputs with ties and with single-item tails.